Editing in the timesheet grid feels unlike a spreadsheet. A double click on a cell does nothing to edit it, so the only ways in are typing over the text or pressing F2. Tab walks every cell, names and priorities included, when it should go only to the cells a row takes typed. Left and Right inside an editor always move the caret, even when the edit was begun by just typing into the cell. The wanted behaviour: a double click edits an editable cell. Tab and Shift+Tab visit only the typed cells and continue down the column. After typing into a cell, Left and Right commit and move.

Today the grid sets its edit triggers to AnyKeyPressed and EditKeyPressed, both in the constructor and again in setReadOnly when it leaves read-only mode. mouseDoubleClickEvent only emits the grid's own doubleClicked signal with one-based row and column. It never calls the base class, so Qt's DoubleClicked trigger would not fire even if it were set. Tab and Shift+Tab go through the default moveCursor, which steps cell by cell. Inside an editor, arrows are the line edit's own, so they only move the caret.

For the double click, I open the editor from mouseDoubleClickEvent myself, then still emit doubleClicked so the pane sees it as before. QAbstractItemView::edit checks the trigger against editTriggers, so DoubleClicked has to be in the set, or my call would be refused. I keep the set in one constant so the constructor and setReadOnly cannot drift apart again. A double click on a title row or a computed column must not open an editor, and it must not show the "not editable" message that refuseEdit shows. So I want a quiet predicate, editable, that the input view also uses inside refusesEdit. I only open the editor when the grid is not read-only and the clicked index is the current one. In my own edit override, DoubleClicked counts as a user trigger, so refuseEdit is still consulted.

For Tab I override moveCursor only for MoveNext and MovePrevious, and only when a tabStop callback is set. Otherwise the base behaviour stays. I scan the rest of the row in the step's direction for a stop. If none is found, I go down or up the same column to the next row that has a stop there, the way a timesheet is filled in. That row walk stays above m_titleRows and at or below the store's lastUsedRow, so it never lands in the titles or the empty rows. If nothing qualifies, the current index is returned and the cursor stays put. An invalid current index is returned as is. On the input view's side, a stop is the part column, plus the hours columns of an activity (not a division) on days up to today. Names are deliberately never stops.

For the arrows I record, whenever edit actually opens an editor, whether the trigger was AnyKeyPressed, and I expose that as editBegunByTyping. The delegate's event filter takes only unmodified Left and Right in that case. It commits, closes the editor, and asks the grid to stepActiveCell. That method feeds a synthetic key press to keyPressEvent, so the move follows whatever rules the grid's key handling already applies. With F2 or a double click, the flag is false and the arrows stay caret keys.

Edge cases: a double click on a cell that is not yet current only fires the signal, since the check is equality with currentIndex. I should confirm that the press of the double click normally makes the cell current first. Read-only mode opens nothing. Shift+Tab from the first data row's first stop stays put rather than climbing into titles. The flag only changes when an editor really opens, so a refused edit leaves it alone.

Tests should pin down several things. A double click on an editable current cell opens an editor with the cell's edit text. A double click on a title or priority cell opens nothing and shows no message. Read-only mode blocks both. Tab skips names and future days, and wraps from the row's last stop down the same column. Shift+Tab mirrors this and stops at the first data row. At the last used row, Tab stays. After typing, Right commits the text and moves one cell. After F2, Right only moves the caret.